Curve line widths and edge fades depend only on the scale, yet they can only be recomputed as part of a full layout pass. They should be refreshable on their own, for example after a scale change, without redoing every child's bounds.

Right now `resized()` lays out the captions and markers. It then walks a `LineStyle` table, styling each `PlotLayer` from lengths scaled through the local `v` lambda, and clearing some layers with `clear(false)`. Last, it centres the spinner in `plot`. The styling section needs nothing from the layout except the scale, so the only way to restyle the curves is to run the whole resize.

I'll move that section into a private `styleCurves()` and declare it next to `showStoredCurves()` in the header. `resized()` calls it and then still places the spinner last, with the same spin size and centring as before. The `v` lambda is local to `resized()`, so the new method builds its own from `scale` using `SmartActionRules::scaled`. This keeps the results identical.

A test should pin down three things. Layer styling after `resized()` should be unchanged. Calling `styleCurves()` after a scale change should give widths and fades that match that scale. The spinner bounds should still be centred on `plot`.

Where else, such as `setScale`, should call the new method still needs a look.